The command-line tool cleans up invalid UTF-8 in its plain-text output by a roundabout route: it serialises each line to JSON and parses it back. Meanwhile the zip code keeps its own UTF-8 well-formedness check apart from the library's. UTF-8 checking and repair should each live in one shared place, so every part of the project treats bad bytes the same way.

Today `printable` in the CLI output code builds a JSON string with `jsonLine`, which uses the `replace` error handler, and then parses that string back. All of this just turns invalid bytes into U+FFFD before the text goes to stdout or stderr. It costs a full serialise-and-parse per line and depends on the JSON library's quirks. The zip detail header declares its own `isWellFormedUtf8`, while the shared Utf8Text code already walks sequences with `scanSequence` inside `decodeUtf8`. I'll make that header the single home. It moves from utils to a text directory. It exposes `isWellFormedUtf8` (and `decodeUtf8` reuses it), and zip pulls that in with a using-declaration. The CLI calls `detail::repairUtf8` in `result`, `note` and `printError`, and drops `printable`. `jsonLine` stays for JSON mode.

Every file that includes the old utils path has to switch to the new one. The human-readable text should still match what the JSON output shows for the same input, so tests should check that. Cases to cover are lone continuation bytes, truncated sequences at the end of a line, overlong forms, surrogates, code points above U+10FFFF, and valid multibyte text, which must pass through unchanged. Messages in `printError` and in the failure path of `result` need the same check.